Loading a picture from a file uses far more memory than it should. A downloaded photo of several megabytes is read into a zero-filled buffer, and the picture then keeps that whole file next to its decoded pixels, though a loaded picture never needs its file again. Decoding also converts every image into a separate copy, so a large picture's pixels briefly exist twice. Loading should keep only the decoded images. Every picture should still end up as 32-bit ARGB with exactly the pixels Qt decodes from the file, whether or not the picture keeps its file.

Today `LoadPicture` opens the file at its end to get its size and allocates a `std::vector<uint8_t>` of that length, which zero-fills it. It reads the file into the vector and hands it to `StdPicture::from_bytes` by move. That overload keeps the vector as the picture's file, so `bytes()` returns the whole file for the picture's lifetime. Inside `StdPicture::decode`, each frame becomes `frame.convertToFormat(QImage::Format_ARGB32)`, which builds a new image and assigns it back. For a large photo that means the file, the reader's image and the converted copy are all in memory at once, and the file stays afterwards.

I want a third way to make a picture from bytes: decode them and keep no file. I'll call it `StdPicture::loaded_from`. It takes a span, calls `decode` and passes an empty vector to `made`, so `bytes()` is empty. The header comment on `bytes()` has to list a loaded picture as a second case, next to a surface snapshot, where the file is empty. I won't change `from_bytes` or clear `m_bytes` after construction, because callers that build a picture from bytes probably rely on getting the file back. With its own entry point, `LoadPicture` simply never keeps it. Because the file no longer outlives the call, `LoadPicture` can read into a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[length]`, which is not zeroed, and pass it as a span. An empty file still skips the read and then fails in decode as an invalid picture.

In `decode` I'll use `frame.convertTo(QImage::Format_ARGB32)` instead of assigning a converted copy. Qt can convert in place when the layouts allow it. A JPEG read as RGB32 is the case that matters most for photos. For other layouts it still has to reallocate. Either way, the result has to be identical to what `convertToFormat` gave.

That identity is what I most want pinned down, because the readers hand back quite different layouts. A colour JPEG and a BMP come back as RGB32. A grey JPEG comes back as Grayscale8. A PNG with alpha comes back as ARGB32. An indexed PNG has a colour table that includes fully clear and half-clear entries. For each of these, the picture's `image()` should be `Format_ARGB32` and equal to `QImage::fromData(...).convertToFormat(Format_ARGB32)`. The indexed case checks that transparency in the table survives the conversion.

To build these inputs I'll pull the save-to-buffer part of the existing `saved` helper into `file_of(const QImage&, const char*)`, so the test can save images it draws itself. `saved` will then fill its plain image and call the helper. I'll use a 6×4 RGB32 gradient so that JPEG, BMP and grey JPEG carry real colour variety. The test will loop over both `from_bytes` and `loaded_from`, and check that the former still returns the file from `bytes()` while the latter returns an empty one. I'll leave the download code and its own tests out of this test.